createInstances builds its setup context and then always returns 0. No instance is ever migrated or created, so a setup program calling it is told everything worked when nothing happened. The call should actually carry out the instance setup and return its real result, including a distinct failure code when there is no installation to point the registry at.

Today the exported createInstances constructs the setup context, adds each non-null descriptor, and then returns 0. A comment marks this as a stopgap until the set-up driver exists. Now I want the entry point to hand the context to the instance-setup run and return whatever that run reports. The demo and CLI tests should then see real migration: node directories converted to the current layout, instances moved into the installation's profile directory, and priorRelease moving from 5 to 6.

This changes the expectations in the setup-context test that feeds createInstances bad arguments. With everything null there is no installation, so the registry can't be pointed anywhere, and I expect -9 there. The calls with an installation path, whether their profile paths are empty or real, now run the setup. The recording host creates no configuration file, so creation should report failure, which is 1. The test should still confirm the tolerant handling. deleteInstances must still accept null and empty arguments, and host initialisation must happen once, on the first construction that reaches it. I'll note the return codes in a comment in the test.